Saving the settings file has three weaknesses. Each save produces a file with owner-only permissions, so a user who widened them loses that choice on the next write. If something that is not a regular file sits at the fixed temporary name beside the settings file, such as a directory, every later save fails. And a failure to flush the folder after the rename is ignored, so a save reports success even though a crash could still undo it. I want saves to keep the file's permissions, get past such leftovers, and report an unflushed rename.

Today ReplaceFileAtomically works in fixed steps. It unlinks path + ".tmp" and opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It writes and syncs, renames the temporary over the target, and then calls SyncFolder. SyncFolder returns void, opens the parent folder, calls fsync and discards the result. The file also holds Folder, MakeFolders and the FileLock class. Those are path and locking concerns rather than atomic replacement.

Permissions come first. The temporary is created 0600 and renamed into place, so the settings file ends up 0600 after every save, whatever it was before. I will have ReplaceFileAtomically take a mode_t and have WriteTemporary fchmod the descriptor to it before writing. fchmod is not filtered by the umask, so the caller gets exactly the mode it asks for. Callers now have to supply that mode, probably the existing file's mode or a default when there is none. The declaration in atomic_file.h and every call site still need a look.

The stuck temporary comes next. The unlink before the open only removes files. If a directory, or anything else unlink cannot remove, holds the ".tmp" name, the O_EXCL open fails with EEXIST on every attempt, permanently. I will move creation into CreateTemporary. It keeps the usual name and the clearing of a killed writer's leftover, which the lock makes safe. Only when that open fails with EEXIST does it fall back to mkostemp on path + ".tmp.XXXXXX". I keep the fixed name as the first choice so the normal case still leaves no extra names behind; an existing test expects only user.reg and user.reg.lock. The fallback name is written back through the pointer. The later cleanup unlink on failed writes or renames therefore removes the right file. The creation error message moves to a helper, CreationFailure, that takes the final temporary name; I still need to check that it exists in this file with the wording I want. The Create injection point moves into CreateTemporary, so injected failures behave as before.

Third, the folder flush should count. SyncFolder will return bool and fill why. If the folder cannot be opened, there is nothing useful to report, so it returns true. EINVAL from fsync means the file system cannot flush directories, which is also not an error. Any other failure, and a new injected SyncFolder stage in the testing enum, yields a message. It says the new file is already in place but a crash may undo the change, because returning false after a completed rename needs that context. ReplaceFileAtomically returns SyncFolder's result directly.

The path helpers leave this file. I will use ParentFolder from registry_paths.h instead of the local Folder. MakeFolders and FileLock go along with it, probably into registry_paths or a sibling file; I need to confirm their callers still compile there. Dropping the sys/file.h and cstdio includes follows from that.

The tests should pin down several things. A settings file set to 0644 must still be 0644 after a save. A directory placed at user.reg.tmp must not block a save, and no unique temporary may be left behind afterwards. FailRegistryWriteAt with SyncFolder must make the save report failure while the file on disk already holds the new value. The existing test that clears a killed writer's temporary must still see exactly user.reg and user.reg.lock.